Recording databases that the windowed tool creates, along with any folders it makes for them and their -wal and -shm files, get whatever the umask allows, so other users may be able to read them. They should be readable by the owner alone. The windowless recorder should keep its current behaviour, and existing files and folders should keep their modes.

Today RecordingStore::open makes the folder with QDir().mkpath and lets SQLite create the database file. Both get their mode from the umask, and SQLite gives the -wal and -shm files the database file's mode. I don't want to chmod afterwards, because that would widen or narrow files that already exist. Changing the umask is not attractive either, since it affects the whole process. So I'll create the pieces myself. A process-wide setting, AsUmask by default and set to OwnerOnly in main once the command-line modes have returned, picks the mode. makeRecordingFile then creates each missing folder with mkdir, from the outermost in, at 0700 or 0777. It creates the database file empty with O_CREAT|O_EXCL at 0600 or 0666, so a file that appeared meanwhile keeps its mode.

It returns false only when the folder is missing afterwards. A failed file open is left for SQLite to report. Outside Unix it falls back to mkpath. In open, the call moves after the shared-memory check, and the folder error message stays the same. Tests should cover these cases under a permissive umask: a new database and folders come out 0600 and 0700, the -wal and -shm files match, AsUmask follows the umask, and an existing file keeps its mode.